Function creation remembers the last spec block it saw by its block node, so the same block can skip rebuilding its key. Callers that build a brand-new spec block for each function should not use or update that shortcut. Key-based sharing must keep working for them.

Today function_create_checked looks up the spec's block node with spec_memo_find_node whenever the series index is 0. On a hit it calls create with spec_memo_spec, spec_memo_context and spec_memo_flags, which are three separate reads of the same slot. On the slower key path, when the shared spec has the same layout, it records the node with spec_memo_note_node. A spec built fresh for one function is probably never passed in again. Recording its node probably just churns the remembered entry, and if the node is later reused for a different block, a lookup could find a stale slot. A heuristic cannot tell a fresh block from a reused one, but the caller knows. So I'm adding a bool to function_create_checked that skips both the node lookup and the node note.

The key-based memo still applies to fresh specs. That includes sharing the remembered spec and taking the cache when the spec is fixed. While I'm in the fast path, I'm folding its three accessors into one spec_memo_take call that returns the spec, the context and the flags together. The spec comes back null when held[2] is not a block, matching what the header says spec_memo_spec returns.

Every caller of function_create_checked needs a look to pass the right value for the new bool. Tests should check three things. A fresh spec never takes the node fast path. A repeated non-fresh spec still does. A fresh spec with the same layout still shares the remembered spec through its key.